Cached template databases pile up in the template directory. Every time the build script for a version and content combination changes, a new template file is built, but the old ones stay on disk forever. Stale templates for the same version and content should be cleaned away automatically so the cache does not grow without bound.

TemplateDatabase builds a file path from the directory, the version, the content name and templateKey(v, content). If that file does not exist, it calls buildTemplate and returns the path. The key probably changes whenever the scripts that build the template change. Then a new file appears under a new name, and the files built from earlier scripts for the same version and content sit there unused.

Cleanup belongs right after a successful build. That is the only moment a new key shows up, so I avoid scanning the directory on every call. I list files matching "version-contentName-*.fdb" in dir and remove every one except the file just built, comparing absolute paths. Including the trailing dash in the prefix helps keep other contents or versions from matching. I still need to check that no content name is a prefix of another followed by a dash. A test should build a template, create a dummy file with a different key for the same version and content, and force a rebuild. It should then confirm the dummy is gone, the new file remains, and other versions' templates are untouched.